PdfService takes page positions as plain ints in markText, addNote, stampPage and stampSignature, and likewise in the page-arranging operations. The header has to explain that indexes are 0-based and that messages show 1-based numbers, and each caller and error message handles that conversion by hand. A wrong argument or an off-by-one slips through because nothing in the signature says what the number means. Page positions should carry their meaning in their type, so every page-taking operation and its callers agree, and the "page N" wording in errors stays right without ad-hoc arithmetic.

Today markText, addNote, stampPage and stampSignature each take an int pageIndex. Each one calls _checkPageIndex on the loaded document inside rewriteDocument, then passes the same int to textLines, frameOf or PagePainter. markText also builds its "The selected text was not found on page %1." message by adding 1 to pageIndex itself. The 0-based versus 1-based rule lives only in the header comment, and the compiler cannot tell a page index from any other int. The page-list operations (rebuildPages, extractPages, deletePages, rotatePages) have the same weakness with QList<int>.

The fix is to make the page a value type, PageIndex, from pdf/page_index.h. It holds the 0-based value and has a number() for display. The service functions take PageIndex. I could push the type all the way down into textLines, frameOf and PagePainter, but that spreads the change into lower layers that work fine on ints. So at the top of each function I unwrap once into a local const int pageIndex = page.value and leave the bodies alone. The range check and markText's not-found message are the places where the typed value matters, so I switch the check to a _checkPage that takes the PageIndex. Its message can then use number() too. That helper still needs checking, so that its out-of-range sentence matches what the old one produced. In markText, the not-found message uses page.number() in place of pageIndex + 1.

Other code has to follow. The header declarations change, and the comment now says pages are PageIndex values and that messages show page numbers. The list operations take QList<PageIndex>. SignatureService::signWithCertificate takes a PageIndex, and every call site wraps its literal as PageIndex(0) and so on. I should probably make the constructor explicit so a bare int no longer converts silently, because that conversion is the whole point. Any UI code that passes rows or spinbox values will need a look.

Tests should show that behaviour is unchanged. markText on page 0 marks the same lines. Notes land at the same rectangles on offset and rotated pages. A missing page (PageIndex(2) on a two-page document) still fails with the same user sentence. The not-found message still names the 1-based page number.